The anaglyph calculation moves its pixels one row at a time through the raster files, which makes large images slow. It should read and write rows in larger consecutive blocks, without changing any result. The output must stay identical across block boundaries, including a short final block. Where the right image is shorter, the rows below it must still get the white background. A stop request must end the run at the current row, with the rows up to it written and the result closed, and no message. A truncated source must still report the loading error and then the general error.

As far as I can tell, Anaglyph probably fetches and stores every row through single-row views such as ZeileLesen, so each row costs its own file access. The raster layer now has Leseband and Schreibband, which read or write a run of consecutive rows with one positioned access. It also has RasterAnlegenUeberschreiben, which reuses a matching file or writes only the header and length instead of filling the file with white. Anaglyph walks its rows in ascending order and writes every byte of every output row, so it fits both band classes and the cheaper creation. Opening more views per row would only add overhead.

The risks are at the edges. The last band is usually partial. Rows beyond the shorter right image must still come out as background (255 in the channels taken from that image), not as stale band contents. A stop request is checked while the rows are being processed. Rows handed out before the stop still have to reach the file, because Schreibband writes on destruction, and the raster must be closed. If the result is created without white, rows after the stop stay zero. On a truncated source, Leseband throws Abbruch after "Fehler beim Laden der Bilddaten!". The surrounding code then has to add the general abort message and close the raster. I still need to check that the existing catch path does both.

The test should use 100 rows with a per-row pattern and a 70-row plain right image. It should check rows near a likely batch boundary (31, 32), at the end of the right image (69, 70), and the last row. Next it should delete the result, stop at progress position 40 and check that the call returns 1 with no messages, that row 40 is written and row 41 is zero, and that the raster is closed. Finally it should cut a source down to 30 rows and expect exactly the two messages, in order, with the result closed.